When a print job is being prepared and an allocation fails (while reading the model data or merging settings), the error either blames missing model data or gives no cause. It should say plainly that the data cannot be read, with the real reason, such as out of memory.

In ReadOffers, when m_thisSystems stays empty, the error is always "no model data for …" with Because(GetLastError()) tacked on. That wording is wrong when a step actually failed. I want to check the code first: a nonzero last error means the data was there but could not be read. In that case I say "the model data of … cannot be read" plus the reason. With a zero code I keep the old "no model data" text without a cause. In Merge, SetLastError(0) runs only after the sizing DocumentPropertiesW call. So a failure in that first call, or a stale code from before it, gets misread. I move the reset ahead of the sizing call so both calls are judged from a clean code.

The driver side has to match. MergeDevmodeNoUi overwrites every failure with ERROR_INVALID_DATA and ignores a failing second BuildPrinterDefaultDevmode. Now it keeps an error a step already set and fails that second build too. A test should fail the nth heap allocation across a range while PrepareJob runs. Each failure must mention "(out of memory)", and more than a few allocations must actually fail.